When a batch run lists two pictures that share a stem, such as a.bmp and a.png, both make the same icon file. Today the second one quietly overwrites the icon the first one just made, so the user loses an icon and never finds out. In an interactive run, the user should be asked before an icon made earlier in the same run gets replaced. The question should name both pictures and let them say yes or no.

Right now `mayWrite` asks only one thing: is the target icon's file key one of the listed pictures in `m_sources`? If it is not, it returns true, so an icon made by an earlier row of the same run is overwritten without a word. The cause is that the converter keeps no record of what it has written. I'll add an `m_iconsWritten` hash from icon file key to the row that made it. `makeIcon` fills it at the same point where `m_written` is incremented, after the save step goes ahead. `runRows` clears it next to `m_sources`. A hash is better than a set because the prompt should name the earlier picture, which is `rows[row-1].text` for the stored row.

The check for an earlier icon comes before the `m_sources` check and only runs when `m_prompts` is set. It asks a Yes/No question and returns the answer directly. In a run without prompts, this case falls through to the existing logic. That means it is not recorded as a failure, which the header comment should still be checked against. If the user answers No, nothing is written, so the hash keeps the first row, and a third same-stem picture is again compared with the first. Tests should pin down these cases: two stems in one run produce the prompt with both names; Yes replaces and No leaves the first icon in place; a fresh run forgets icons from earlier runs.